When a scan has a limit on how many file nodes it keeps, it keeps the first files the walk happens to meet and folds every later one into its folder's summary. A large file listed late can vanish into a summary, and restoring the saved index with the same limit keeps the largest files instead, so the two trees disagree. The limit should keep the largest files, with equal sizes going to those met first, and a restore should give the same tree. A scan whose index cannot be written (no space, read-only, wrong permissions, a folder in the way) should still return the whole tree, leave the old index alone and say why it was not saved. Progress reports should also be paced by time rather than every 500 items.

Today the walk gives each file its node while walking, as long as the global retained-file budget lasts. Once the budget is spent, each folder's later files go into its `foldedFiles`/`foldedBytes` and end up in one aggregate per folder. So which files survive depends only on the kernel's listing order. The existing test even says so: the folder listed first keeps its files. A restore through `SavedScanLoader` with the same budget keeps the largest files, so a scan and a restore of its own index can show different trees.

I want the walk to give no file a node while the budget applies. Each folder counts its files and their bytes, and a bounded set of the largest files met so far is kept aside. For each, I record its folder node, its position among that folder's children at the moment it was met, its size, mtime, name, and whether its bytes are counted elsewhere (another hard-link name adds nothing). When a larger file pushes one out, the pushed-out file goes back to its folder's count. After the walk, a finishing step inserts the survivors where the walk met them, after the subfolders finished before them, and builds the summaries from the rest. I could build every file node and prune afterwards, but memory would then grow with the tree rather than with the budget, and the budget exists to bound it. I could also walk twice, but that costs a second pass over the disk. Ties must go to the file met first, so the comparison has to be strict and the order stable. Folder sizes and totals must not change: the files are counted when met, only their nodes wait.

The tests need to pin this down against the kernel's real order, since names do not decide it. The cases are large files met last, large files met first, large files spread over nested folders, a tie at the edge of the budget, and a budget larger than the tree. For each case, the scan keeps the expected files by allocated size and `retainedFileNodes()` matches. A restore with the same budget yields the same files and the same per-folder summaries. The totals equal an unbudgeted scan's, and summarised files plus retained nodes add up to the total file count. The first test flips which folder gets the three large files, and the walk-order test only holds because all its files have the same size.

On the index side, the scan now throws: EISDIR before the walk even starts, or `ScanIndexDatabase::Failure` on a failed row. Either way the whole scan is lost over something the user may not be able to fix right away. I'll have the result carry an optional `indexFailure` message instead. The tree stays whole, the live index stays byte for byte, and no companion files are left. The message has to name the live index or its folder, since the temporary file is gone by then: "Is a directory (path)", "Not a directory…", "Permission denied (folder)", "Read-only file system…". A full disk keeps its plain sentence naming the volume. The view model probably needs to show such a scan as unsaved and make any Refresh rescan the whole root, because there is no index to merge a single folder into.

Progress every 500 items is too chatty on fast disks. I'll pace it by a time interval the caller can set. With an hour-long interval, the test expects the first report at 500 files and then only the final one at 1200. Tests that steer the walk from the callback (vanishing folders, replaced folders, open-descriptor counting, the killed scan) need the interval set to zero so they still see every step. The final report should carry the path of the last report, not some later folder's, because `m_currentPath` only moves when a report goes out.

Setting up the read-only and full-disk cases needs tmpfs mounts in a private namespace. If mounting is refused, the test is skipped as before.